A picture that only a Susie plug-in can read, such as a PPM when pnm.spi is enabled, is not converted. It should be converted whether it is passed directly or found while walking a folder. With the plug-in switched off, it should fail as it does today.

LoadPlugins creates or resets SPIList, a unique_ptr owned here, and then fills it from SPIPath according to SPIOption. The code that recognises an image, the loader and the folder listing probably sit elsewhere, likely behind core/ImageInfo.h. Those places have no way to reach this list, so a file that only a plug-in can decode is treated as unsupported. My fix is to publish the list through a non-owning pointer, ActiveSPIList, and assign SPIList.get() to it right after the list is created or released. Passing the list through every probe and load call would also work, but it would touch many signatures. A global pointer matches how SPIList is already held. I still need to confirm that ActiveSPIList is declared in ImageInfo, and that the probe, the loader and the listing skip plug-ins when it is null.

The test runs each case with pnm.spi set to 0 and then to 1. With it off, the folder run ends with status 2 and the single-file run with status 1, and the file name appears exactly once in stderr. With it on, both runs succeed and write a 320×213 PNG. The test skips if the plug-in is not built.